The Tezla31 compressor editors (mono and stereo) do not show the console's value correctly in their readouts. A threshold should read like "-30.0", an attack like "1.172", a ratio like "5.00:1" or "∞". Today, some readouts probably lose part of the number, keep stray blanks or a unit, or show values that do not follow the console's scale. Every readout should show the whole value the console sets, with only blanks and the unit removed. The SS compressor readouts should follow the same rule.

Right now `connectLabels` in the Tezla31 panel pairs each dial with a label by index. It wires `textualValueChange` to `CLabelDisplay::setText` when the dial's name starts with "dbx_ratio", and to `setTextNoUnit` for every other dial. The dials themselves only get image lookup and a frame count in `build`. They carry no per-parameter value table, so the text they emit probably does not follow the console's own scale for threshold, attack, release and so on. Even where the text is right, `setTextNoUnit` and the raw `setText` path clean it in their own ways. A value such as "-  30.0" or "  6.00:1" should come out as "-30.0" and "6.00:1", and I doubt both paths do that.

I'll fix both causes. First, each widget row gets three table ids, one for each variant, alongside the addresses. `build` then hands `row.tableIds[m_variant]` to the dial with `setTableId`. That means the `TEZLA31_WIDGET` macro takes three more arguments, and every entry in `tezla31_widgets.inc` must be updated to match. Second, I'm dropping the name-based split in favour of a shared `CCompressorReadout::connect` that does one cleanup: strip blanks and a trailing unit, and keep everything else. That covers signs, decimals, the ratio's ":1", and words such as "-INF" or "Off". The SS compressor panel wires its non-ratio knobs to labels through `setTextNoUnit` and should use it as well. That is why the helper takes a mode. Tezla31 uses `kFitted` and SS uses `kWindowType`, which probably differ in how the text is fitted to the label; that still needs a look.

Tests should check `shownText` on its own with odd spacing, units such as dB, ms and %, ratios, "-INF", "Off" and the empty string. Then, for both the mono and the stereo editor, set parameters at the console and wait for each label to show the exact expected text. That includes the stereo ratio at its top value showing "∞", and a label on the second channel reading its own parameter.